The view benchmarks for the contact list, the track database tab and the gig list, pipeline and month views each carry their own copy of the same setup and measuring code. Each copy runs the seeding program, fails when it fails, opens config and the database and looks up the default profile. Each also has its own median and millisecond-timer helpers. The copies can drift apart, and every new view benchmark would copy them again. I want all of these benchmarks to share one seeding-and-timing routine, with output and exit behaviour unchanged.

Right now this contact list benchmark defines `median` and `time_ms` in an anonymous namespace. `median` sorts a copy of the vector and averages the middle two values when the count is even. `time_ms` runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. `main` starts `tarvello-seed` from the application directory with forwarded channels and waits for it with no timeout. If the wait fails or the exit code is not zero, it prints "tarvello-seed failed" and returns 2. Otherwise it calls `config::init()` and `database::init_db()` and takes `contact_controller::get_default_profile_id()` as the profile. The track tab and gig view benchmarks hold the same code word for word, so this is duplication, not a bug.

I'm moving all of this into a shared support header, `support/view_bench.h`, under a `bench_support` namespace. It will hold `median`, `time_ms` and a `seed_and_open()` that returns an optional profile id. An empty result maps to the same `return 2` here. The failure message should move into the helper, so the stderr output stays the same. I could have kept the two small math helpers local and shared only the seeding. But they are the same across all three files, and a median that differs between benchmarks would make their numbers hard to compare, so all three helpers go to the shared header.

In this file the changes are the include, the deleted namespace block and the seeding block, which shrinks to the optional check. Each `time_ms` and `median` call gets the `bench_support::` prefix. The measured work stays exactly as it is: the refresh plus processEvents, the 20000 inserted contacts, and the four-keystroke search loop that clears the field each round. The printf format strings and `std::max_element` over keys also stay. After this, some includes such as QProcess, QElapsedTimer and perhaps `<algorithm>` may no longer be needed here. `std::max_element` still needs `<algorithm>`, so that include stays. The other two benchmarks get the same change, and the build has to make the support header reachable from them, which I still need to check.

There is no unit test for benchmarks. The thing to check is that each binary still returns 2 when seeding fails. On success it should print the same lines as before. The median helper should still give the mean of the two middle values for even counts, because rounds can be any number of at least 1.